Saving a file "beside" its target and then renaming it into place has two problems. When a symbolic link stands at the target, the new file copies the access rights of whatever the link points to, which can be a set-user-id program. Also, the temporary file is created and closed, then reopened by name for writing and again for syncing. Anyone who can write to the folder can swap that name in between. Saves should keep writing, syncing and renaming the very file that was created, and a link at the target should lend it no rights.

Today CreateFileBeside calls stat on the target, which follows links, and copies the mode of any regular file it finds. A link at the target therefore hands its destination's rights, set-user-id bits included, to the new file. It then opens the temporary name with O_WRONLY | O_CREAT | O_EXCL, applies fchmod when the target existed, closes the descriptor and returns only the path. Callers reopen that path: FileSettings::Store uses fopen "wb", and gCSafeSaveFile::Open uses gCFile::Open with read-write access. ReplaceFileWith then opens the name a third time to fsync it before renaming. So the file that gets written and synced is whatever the name points to at each moment, not necessarily the file created with O_EXCL.

The remedy is to never let go of the descriptor. CreateFileBeside opens the candidate with O_RDWR and O_NOFOLLOW, wraps the descriptor in a stream with fdopen "r+b", and returns that stream, with the name in an out parameter. The target's rights come from lstat, so only a regular file standing at the target lends its mode. ReplaceFileWith takes the stream. It flushes and fsyncs through fileno, then checks that from still names that same file: lstat must give a regular file whose device and inode match fstat of the descriptor. Only then does it rename. I could have kept returning a path and asked callers to reopen it with O_NOFOLLOW. That still leaves a window between create and open, and every caller would have to remember to do it. Handing over the open stream removes the reopening altogether.

Error paths need care. The path is cleared on entry, so a failure never leaves a stale name behind. If fdopen fails, the descriptor is closed and the candidate unlinked before returning null. The rights parameter loses its default because the new out parameter follows it, so every call site passes -1 or a mode explicitly. The caller now closes the file after ReplaceFileWith instead of before, and the header comments must say so.

Both callers change. Store writes through the returned stream, calls ReplaceFileWith, then fcloses, and removes the temporary name only on failure. gCSafeSaveFile::Open hands the created stream to the file object through Adopt instead of reopening it. Commit calls ReplaceFileWith on Handle() before Close, discards on failure, and clears both paths once the rename has happened. It then reports a failed Close as a read/write failure.

Tests should pin down two things. First, when a link at the target leads to a file with unusual rights, such as a set-user-id program, the saved result is an ordinary file with the requested or default rights and the linked file is untouched. The thumbnail host test expecting 0644 whatever stood there covers this case. Second, if the temporary name is replaced by something else before the rename, ReplaceFileWith returns false and leaves both names as they were.